Copying a system mesh into device vertex and index buffers is written out twice, once in `EffectMesh::Restore` and once in `ModelMesh::RestoreDeviceObjects`. The two copies can drift apart. I want one shared routine that both callers use, with each keeping its current behaviour on success and failure.

Right now `EffectMesh::Restore` and `ModelMesh::RestoreDeviceObjects` each do the whole upload by hand. Each takes the vertex bytes and indices, creates a vertex buffer in the mesh format and an Index32 index buffer, locks both, checks that the locked sizes match, memcpys, unlocks, and stores the shared pointers. The only differences are that Restore returns false early on an empty mesh and that ModelMesh has no empty check in this code, so it may guard earlier. I'll pull this into a free function in the header. It returns an optional pair of buffers, and gives none for empty input, a failed create, or a size mismatch. Callers then move the buffers into their own members.

I prefer a free function over a method on EffectMesh because ModelMesh holds a bare `mesh::Mesh`, not an EffectMesh. I also want no side effects on failure, so each caller decides what to do. The early returns still leave locked buffers locked, exactly as today. If ModelMesh reaches the call with an empty mesh, the new empty check turns that into an early return, so that path is worth a look. Tests should cover that an empty mesh gives none. They should also cover that successful upload byte-copies vertices and indices.